The present benchmark measures only the headless flip, where presentation does no conversion and no upload. The cost a real player pays on an SDL window, converting the frame, uploading it into a texture and rendering it, never shows up, so the numbers understate what a frame really costs. I want the benchmark to also time the texture upload of a converted 800x600 frame and the full flip through the SDL backend. It should run unattended, be unpaced by vsync or frame caps, and still allow the headless path on request.

Today `main` forces `GAME_HEADLESS=1` before anything else. So the only whole-flip row, "present/headless_flip", times the back buffer going to the front on a backend that never converts or uploads. The conversion rows (ours_argb, sdl_convert, memcpy) show the pixel work in isolation. No row shows what the SDL window does with those pixels once converted, which is where a real frame spends much of its time. The comparison against memcpy is therefore missing its most interesting entries.

I will stop overriding the backend choice. Instead I will set `SDL_VIDEODRIVER=offscreen` with overwrite off (the third argument 0). That lets the flip go through a real SDL renderer on a machine with no display, and anyone who has asked for a driver keeps it. `GAME_HEADLESS` is no longer forced, so a user who exports it still gets the headless display. The flip's row name follows `Backend().IsHeadless()`: "present/headless_flip" or "present/sdl_flip". The output table lists both names and skips whichever is absent. The table header also says which display was used, so two results cannot be mixed up.

Pacing must not leak into a microbenchmark. A vsynced present or a frame cap would time the sleep, not the work. I set `GAME_UNCAPPED=1` and `GAME_VSYNC=0` with overwrite on, so those are always forced. Whether the window backend actually reads these variables, and reads them when the device or window is created here, still needs a look in the backend code. If it reads them earlier or under other names, the sdl_flip row will quietly measure frame pacing.

Separately, I want the upload cost isolated from the rest of the flip. I could try to pull it out of the game's own window, but that means reaching into backend internals. It is simpler to open a hidden window with an `SDL_RENDERER_SOFTWARE` renderer and an ARGB8888 streaming texture of kW by kH, then time `SDL_UpdateTexture` with the already converted `argbSource` at a pitch of kW*4. The software renderer keeps the number comparable across machines and works under the offscreen driver. Any step in the setup chain can fail: video init, window, renderer or texture. In that case I print `SDL_GetError()` to stderr and skip the row rather than abort, since the other rows still mean something. If the bench runs headless, this upload row still uses SDL, which is fine because it does not depend on the game's backend.

Cleanup has to cover the new objects. The texture, renderer and window are destroyed in that order, each only if created, after the game window is torn down and before `benchmark::Shutdown`. I call `SDL_InitSubSystem(SDL_INIT_VIDEO)` myself. The game backend probably initialises SDL too, so the reference counting should balance. Whether anything quits SDL at exit is worth checking, though not required for correctness here. The header comment needs rewriting to describe the upload row, the backend-dependent flip, and the offscreen default.

To check it, I run once plainly and confirm that "present/texture_upload" and "present/sdl_flip" appear, with the header reading SDL. I run again with `GAME_HEADLESS=1` and confirm "present/headless_flip" appears instead. The sdl_flip time should sit well above the headless one and not near a display refresh interval, which would betray vsync still being on. When the renderer cannot be created, the stderr line should appear and the remaining rows should print normally.